The scan progress display shows a path for every file seen, but entries the listing passes over are reported by bare name, not a full path under the scanned folder. That shows a misleading or meaningless location. Progress should show a path only when it lies inside the folder being scanned.

Right now App_FileSeen casts the context to the app state and hands report->path straight to App_ProgressUpdate, together with a flag that is set when the action is anything other than ScanActionNotExamined. Entries the listing skips come through as a name alone, without the folder prefix. So the progress line ends up showing a bare file name as if it were a location. I want to keep the count and the examined flag exactly as they are and change only the path that gets passed on.

I will compare the start of report->path with app->folderPath using strncmp over strlen(folderPath). If it matches I pass the path through, and if it doesn't I pass nullptr. This assumes App_ProgressUpdate accepts a null path and leaves the location blank, which I still need to check. There are two edge cases: a sibling folder whose name begins with folderPath would also match the prefix, and an empty folderPath would match everything. A test should confirm that a full path still appears in the progress display and that a bare-name entry shows no path.